The app resolves its resources from one fixed folder. That folder is picked once at startup. If pictures or sounds are not there, because the install places them somewhere else or because the app runs from a build tree, they fail to load. Resources should be looked up across several possible locations, and the main window and the sound loader should share the same lookup.

Today both `main` and the lazy `frmMain()` accessor call `panel::resourceFolder()` and receive a single `QString`. That string goes to the `SoundLoader` and to `frmMain`, which uses it to build `pictures_`. Everything depends on that one path being right. There is no fallback when a file lives in another candidate directory. I want one object that holds an ordered list of candidate folders and answers "where is this file". I construct it once and share it between the sound loader and the pictures as a `shared_ptr`. A `shared_ptr` is better than copying a path or a list, because both consumers then see the same finder. The constructor should accept the abstract `ResourceFinder` rather than the concrete folder list, so tests can inject a fake.

This means `frmMain`'s constructor signature changes. `SoundLoader`'s constructor and the pictures class's constructor probably need to accept the pointer too. Both call sites must build the finder from `resourceFolderCandidates()`. `main` should include the new header instead of `pictures.h`. Tests should check two things. First, a file present only in a later candidate is still found. Second, when the file exists in no candidate, the failure is reported the same way a missing file was before.